The section and key names that the application and its helper tools exchange through .prm and .rslt files are typed out as string literals in several places, on both the Qt application side and the plain C++ tool side. Examples are "Parameters", "Results", "Name", "Album", "Operation", "TTITLE" and "Description". A typo or rename on one side silently breaks the exchange. Each name should have one definition that both sides share.

In this file, TagParameters reads the four tag keys Name, Album, Composer and Artist from the "Parameters" section of the exchange file. SaveTagResults writes the same four keys into the "Results" section and then saves wma.rslt. The application side writes and reads these same names with its own literals, and it has a local ParametersSection QString. Nothing ties the two sides together. The fix is a shared header that both the Qt code and the non-Qt tools can include. Its constants are plain character strings, not QStrings, because the tools do not link Qt. The application side wraps them in QLatin1String. Here they go straight into TExchangeFile::Get and Set, which already take C strings.

I am keeping everything local and unchanged in behaviour. A function-scope using-directive for the protocol namespace keeps the call sites short without exposing the names to the rest of the file. The file name "wma.rslt" stays a literal for now. Only section names, key names and operation values move into the header. The values must match the current literals exactly, including case. Otherwise existing tools and the application would disagree. A test should write tags through SaveTagResults and check that the application reader sees the same Name, Album, Composer and Artist values. It should also check a parameters file written by the application round-trips through TagParameters.